When another program hands a playlist over, the file is read the same loose way as a playlist the user opens. Any text file becomes rows, even one with no "#EXTM3U" header or one made only of bare paths. A hand-over can replace the list on air, so a stray text file must not turn into entries. Hand-overs should accept only real extended M3U files, and only their described entries.

Today ReadPlaylistFile takes every non-comment line as an entry, whether or not an "#EXTINF:" line comes before it. It refuses only files it cannot read and files that hold a zero byte. That fits a playlist the user opens, which may be plain. The readers of hand-overs, though, need a stricter mode. I'll add a mode parameter that defaults to the current behaviour, so existing callers don't change. A separate function would repeat the parsing. In the strict mode the file is rejected when it is empty or when its first line, trimmed, is not "#EXTM3U". After that, a path line is skipped unless the `described` flag is set by a preceding "#EXTINF:" line.

The hand-over call sites probably still need to pass the new mode, and I have to look them up. The test should pin down three things. A header-less text file gives nothing. The mixed fixture yields only its one described entry, /a.mp3. The default mode still reads that file as before.